On a first run with the simulated board and a window, no printer port is chosen at start. Power and remote rigctl clients are refused until the operator opens the About window. The simulated board has no hardware to protect, so it should work at once. A real board should still wait for the operator's choice.

Today start() chooses the command line's port if there is one. Otherwise, only when headless, it applies the saved port, which comes out as LPT1 when nothing is saved. With a window and no command-line port, nothing is chosen until the About window opens. On the simulated board that gate protects nothing, so Power and rigctl are refused for no reason. I'll put the choice in a private startPort() helper: the command line's port first; else, on the simulated board, the saved one. The simulated check is a private simulated() that tests whether board_.io is a sim::SimulatedBoard. The headless fallback to applySavedPort stays for real boards.

To read the saved port exactly as the About window's opening does, I'll move Toggle3_Change's rule into Receiver::savedPortBase(): 632 gives LPT2, anything else gives LPT1. Sharing it keeps the two paths from drifting apart. The header comment on start() needs rewording to match.

A test should run both boards on a first run with a window and rigctl. On the simulated board, the port should be chosen and Power should work. On a real board, the port should stay unchosen and the status line should say "No printer port chosen".